The alternatives table tries to carry both each option's own measures and the incremental NPV/IRR against the next cheaper option in one wide row, with no word of which option the increment is set against. The figures should be in two tables instead. The first gives each option's measures. The second, for each option other than doing nothing, gives the option it is set against, the added outlay, and the incremental NPV and IRR. A reader can then see what each increment compares, and the report can give the comparison a page of its own.

Today alternativesHeadings returns the option columns, an optional "NPV on hard savings" column, then Incremental NPV and Incremental IRR. alternativeCells builds one row to match, so the do-nothing row ends in two dashes for increments that can never exist. I want to split the table by a part selector instead of adding a second pair of functions, so each output asks for one part and the two parts share one row index. The Measures part keeps the option name first. The Increments part starts with the compared option's name, found through comparedWith, then the outlay difference, then the increment's NPV and rate. It has no cells when a row has nothing to be set against, which is why the report leaves the do-nothing row out of that table.

Every caller of the old signatures needs updating, including this test. The test should pin two things. The do-nothing row's measures now end after its two dashes. The central system's increment reads "Improved manual programme" as the option it is set against, with $15,000.00 added outlay, $79,807.58 incremental NPV, and the IRR formatted with percentOf.